The DXF importer trusts the file too much. An arc whose sweep runs to an enormous number of turns produces a point count that grows with the sweep. A file with many entities has no cap on the total points it can import. A file cut off in the middle of an entity is treated as a failed read, so the complete entities before the cut are lost. A number beyond single precision silently keeps the previous value, and inf or nan get into the geometry. Imports should stay bounded, keep what is good, and log clearly what is skipped.

Today the scanner's ReadNumber accepts a value only when std::from_chars reports success. If a token like 1e39 or 1e400 comes back as result_out_of_range, m_Number keeps whatever was read last. The entity is then built with a coordinate borrowed from an earlier group, and nothing says so. Worse, "inf" and "nan" parse successfully into a float, so they go straight into the geometry. Values that are too small fail the same way as values that are too large, even though the sensible reading for those is zero.

I'll split these cases. A token that is not a number at all still leaves the last number, as the comment says. An underflow reads as 0. For anything else that is out of range or not finite, I set a per-entity bad flag, which BeginEntity clears. The entity reader checks that flag and drops the entity with the logged message "Dxf Number Out Of Range, Entity Skipped: " followed by the entity name. To tell underflow from overflow when the float conversion fails, I reparse the token as a double and compare its magnitude to 1. If the double parse also fails, as with 1e-400, I fall back to looking for a negative exponent. Clamping large values to FLT_MAX would be an option, but it would invent geometry. Skipping the entity is more honest.

ReadEntities currently returns a bool that is false both when ENTITIES is missing and when the text ends before ENDSEC. A file truncated inside an entity therefore loses everything. I'll replace the bool with a result enum that separates a complete read, an end inside an entity, a read over the point budget, and a real failure. For an end inside an entity, the objects already read are kept, the import still succeeds, and the log gets exactly one error: "Dxf File Ended Early, Objects Before The End Are Kept!" with the path. The test builds this end with a TEXT entity whose string group is the word LINE, which sends the scanner off looking for a line's marker until the text runs out. That gives me a realistic cut that still has a LINE and a CIRCLE before it.

Point growth needs two limits. Per arc, the sweep must be reduced so that an arc of many turns yields at most one circle's worth of points: no more than the arc maximum plus one, starting and ending at the same point. Across the whole import, I keep a running total against a budget that the reader exposes a setter for, so tests can use a small one. Going over the budget returns false and logs "Dxf File Has Too Many Points!" with the path. The caller's list must stay exactly as it was, so I collect into a scratch list and merge only on success. Polyline bulge arcs have to count toward the budget before the polyline object exists. Otherwise one huge polyline slips through, because the check would only run after it has been built.

The other callers of ReadEntities and the entity reader's constructor now need the budget argument and must handle the enum. I still need to review every entity type's reading path so each one checks the bad flag before building its object.

The tests should pin down several things. The many-turns arc stays bounded and closes on its start point. A budget of exactly four circles succeeds, and one point less fails without touching a list that was prefilled with one object. A small budget rejects a bulged polyline, leaving no objects. A truncated file keeps its two objects and logs a single error. Finally, 1e39, -1e39, 1e400, inf and nan each skip only their LINE, while 1e-50 and 3.4e38 are kept with the x value that std::strtof gives.